Delivering a finished frame is spread over two paths that mostly do the same thing. A repeated frame and a freshly rendered one both go to standard output or the video writer, but each path has its own code for this, and the video write with its error and interrupt handling is written out twice. The stdout helper also takes the staged file and pixels as arguments, though callers only ever pass the last frame's. I want one place that sends the last frame wherever the current frame goes, so the two paths cannot drift apart. Output must not change.

Today `deliver` first records the frame: for a rendered frame it keeps the staged file in `last_staged_` and, when in memory, the pixels in `last_pixels_`. Then it branches. A frame marked as a copy goes to `deliver_copy`, which writes to stdout, writes `last_pixels_` to the video, or copies the earlier frame's file to this frame's path. A rendered frame goes to stdout, or, with `video_` set, calls `vokri_scenefile_video_write` inline, takes the fault, returns 0 if an interrupt signal is pending, and otherwise fails. So the stdout and video cases exist twice, and the video error handling is duplicated. It probably matches what `deliver_copy` does after its own status check, but nothing keeps the two in step.

The copy and rendered cases differ only in the file-pattern case. A copy needs its file made from `r.copy_of`'s file. A rendered frame's file is already written, so nothing is left to do. I plan one function, `send_last`, that handles both. It returns `write_stdout()` for stdout. It writes the video when `video_` is set. It copies the file only when `r.copy_of >= 0`, and otherwise leaves the status at 0. Then `deliver` calls it once whether the frame is a copy or not, and calls `progress_->frame_done(copy)` as before. I would rather fold the rendered path into the copy function than keep two callers of a shared video-write helper, because the stdout dispatch would still be duplicated. `write_stdout` loses its parameters and reads `last_staged_` and `last_pixels_` directly, since those were the only arguments ever passed.

The case to watch is the guard on the file copy. The `copy` flag in `deliver` is probably derived from `r.copy_of`, but I should confirm the two agree. A rendered frame must never reach `vokri_scenefile_copy_file` with an index of -1. I also need to check that the tail of the old `deliver_copy` (taking the fault, the interrupt check, the fail call) matches what the inline video block did. Otherwise, a rendered frame's video error could be reported differently after the merge. Moving the stdout check ahead of the error variables is only reordering.

Tests should cover each destination with both rendered and repeated frames. For stdout, bytes should come from the staged file or from the pixels. For video, repeated frames must be written again. For file patterns, a repeated frame's file must be a copy of the earlier one, and a rendered frame's file must be left as rendered. A failing video write should give the same output error, and an interrupt during it should return 0 rather than a failure.